The About window's tests are still written against the old, designer-style surface of the UI code. The main window class has a generic form name, its accessor for the open About window and the contrast helper use capitalised names that fit nothing else, and every link is expected to reach the desktop shell as a verb plus a target, where the verb is "Open" for mail but "open" for the site. The UI code is being moved to descriptive lower-camel names and a shell call that carries only the target. The tests must follow that move so they check what matters: which target each click or key opens.

Right now the About window test keeps its idea of shell calls as a vector of verb and target pairs. The data for `links` has a separate "verb" column, and the rows disagree on case: the mail area, mail text and mail icon expect "Open", while the site area, banner, site text and donation expect "open". The `keys` test rebuilds the verb by looking for a "mailto:" prefix on the target, and `accessible` reaches into `.second` of the first call. So the verb is bookkeeping the test has to copy by hand, and it carries nothing a user would notice. The link either opens the right address or it does not.

That is why I am making `Calls` a plain vector of strings holding only targets. The expected value in `links` and `keys` becomes empty when the target is empty, and otherwise it is a single entry holding the target. That condition used to depend on the verb in `links`. Now it uses the target in both tests, and it behaves the same way because the rows with no verb also have no target: the photograph, name, version and background. The "verb" column and its `QFETCH` go away. In `accessible` the check becomes a direct comparison of `shell_.calls[0]` with the target. This probably tracks a desktop shell interface, and its test double, that now take just the target. I still need to check that the fake shell's `calls` member really holds strings before this will compile.

The other part is the renaming in the UI layer. The main window class is losing its generic form name, so the include moves to `ui/main_window.h` and `oneWindowFromTheMenu` builds a `MainWindow`. Its accessor for the current About window becomes `aboutWindow()`, which I use for the null check after closing, the non-null check after triggering the menu again, and the two underline checks. The contrast helper used in `darkScheme` becomes `contrastRatio`. The About window itself now names its private builders and members in the same descriptive style. The test goes through object names such as "Label1", "Command1" and "PictureDon", so those strings stay as they are and these tests are unaffected.

I considered keeping the pairs and just making the verb case agree. That would leave a column that every new link row has to fill in for no reason, and it would keep the `keys` test guessing the verb from the target. Dropping the verb entirely is simpler. It also makes `links`, `keys` and `accessible` check the same single fact.

A few edge cases need to stay pinned down. Clicks on non-link places must still produce no shell call at all, not an empty string, and the empty `Calls{}` for an empty target keeps that. Each link activation must produce exactly one call, which `accessible` still asserts with a size of one. The window has to stay visible after a link click, and the `keys` rows that close the window must still close it. The menu test keeps the single-instance and modeless checks, and after reopening the window the link underlines must start off.

Some of the data rows are only being reformatted: the "mail by Space" row and the accessible rows with empty targets. They do not change meaning. The main window's own test moves to the new names in parallel, so the whole suite should build against the renamed headers once the fake shell agrees.